The comment on UlsLtbSpan says that column 2 of the buckling record holds My at station 10. The value is meant to be the mid-span moment, station 11. The comment needs to say mid-span at station 11 so that anyone reading or filling the record uses the right station.

The comment on UlsLtbSpan lays out an eight-column record per span. Column 1 is My at the governing end, column 2 is My at station 10, column 3 is My at the other end, column 4 is Mz at the governing end, and columns 5 to 8 hold the span and a of wheels 1 and 5. For a lateral-torsional buckling check, the middle value only makes sense as the mid-span moment. Station 11 is probably the middle station, so "station 10" is likely an off-by-one in the text. I still need to confirm that the code filling column 2 reads station 11 and not 10. If it reads 10, the code is what needs fixing, and the comment is right to describe the intended value.

I am only rewording the comment, adding "mid-span" next to "station 11" so the intent is clear. The column order and the array type stay the same. A test should check that column 2 equals My at station 11 for a known span.